The per-kind summary table this tool prints after comparing estimates with decoded levels is hard to read and partly misleading. The header no longer lines up with the values. Signed and absolute errors are mixed together, and the signed RMS p99 has its sign flipped to match the median. The "ceiling" quiet count includes frames that did not actually decode quiet, so it cannot be compared with the "quiet" count. The above-ceiling figures trail off the end of each row as loose text. I want an aligned table with grouped headers, each column having one clear meaning, and a short legend underneath.

The report loop prints one row per kind from `Stats`. Right now the row starts with the signed `Median(S.RmsError)`. Next comes a "p99" that is `Percentile(S.RmsError, 0.99)` multiplied by the sign of that median. Then the signed peak median, then `Percentile(S.PeakError, 0.99)`. After that, `Percentile(S.RmsError, 0.5)` and `0.99` appear a second time under "|err| med" and "p99". The row ends with the two quiet counts, and then "above ceiling: N (worst X dB)" is appended outside any column. The group header widths don't match the value widths, so nothing after the unknown column lines up. The old labels suggest `Percentile` works on magnitudes while `Median` keeps the sign. I still need to read `Percentile`'s body to confirm that, because the new headers depend on it.

I'm reorganising the columns around what a reader wants to know. The RMS group holds the absolute median, the absolute p99, and a signed bias, which is `Median(S.RmsError)`. The peak group holds the absolute median and p99. The quiet group holds three counts: decoded quiet, quiet by ceiling, and above ceiling. The sign-flip hack goes away because the bias column now carries the direction. The `NAN` guard for an empty `RmsError` also goes. Other `Percentile` calls on possibly empty vectors were already unguarded, so `Percentile` probably copes with empty input. I want to verify that before relying on it. A kind whose frames are all unknown or all below -90 dB is the case to watch here.

The `CertainlyQuiet` counter changes meaning. It is currently incremented whenever `E.CeilingDb < Threshold`, even if the frame decoded above the threshold. That makes it impossible to read next to `Quiet`. I'm changing it to count only frames where both `D.LevelDb < Threshold` and `E.CeilingDb < Threshold` hold. That makes it a subset of `Quiet`: of the frames that really are quiet, it shows how many the ceiling alone would have caught. Frames whose ceiling was too low are already counted in `AboveCeiling`.

I'm dropping `WorstOverCeiling` rather than giving it its own column. It was a single-frame maximum that starts at -1e9, so a kind with no qualifying frames would print a nonsense value. The count in the above column is the useful signal. If someone needs the worst case, it can be put back later as a separate diagnostic. To keep the table self-explanatory, I'm adding a one-line legend after it. The legend states that errors cover frames decoded above -90 dB, that bias is the signed median, and what the quiet, ceiling and above columns mean, with `Threshold` printed in it. The `EstimateOnly` early return is unaffected.

To check the result, I'll run it over a small set of inputs. The ceiling column should never exceed the decoded column, and the data rows should align under both header lines. The bias should carry the sign that the median columns no longer show. A kind with an empty error vector should still print a row instead of failing.